The number reader is getting support for input that starts with a byte-order mark (UTF-8, or UTF-16 in either byte order), as Windows editors write. The fuzzing model still treats every input as plain bytes, so it can no longer predict what the reader should return. The model needs to describe marked input the same way, so fuzzing keeps checking the reader.

Today the model's `read` walks a string of bytes, and the fuzz harness feeds it the raw input and checks the bytes the reader took against what the model consumed. Once the reader drops a UTF-8 mark and reads UTF-16 as one character per code unit, the raw bytes are the wrong text for the model. I want a plain, whole-input decoding step in the model, independent of how the reader buffers or refills, so the two are checked against each other rather than sharing logic. It returns the characters, the mark length, and whether the input was UTF-16.

Only a mark at offset zero counts; a mark later on stays data. An input like just "\xEF\xBB" doesn't match the full mark, so it stays as bytes. After a UTF-16 mark I pair bytes in the chosen order, keep units below 128 as themselves, and map everything else to '\x80', which is neither space, digit nor sign. A dangling odd byte is dropped. A mark alone gives no characters. The harness then runs the model on the decoded characters and advances its position by `expected.consumed`. It compares byte positions with the mark added only when the input is not UTF-16, because there code units and bytes no longer line up. Table tests should cover both UTF-16 byte orders, a code unit outside ASCII, a half unit at the end, a mark alone, and a mark after the start.